Multigrid refinement currently hands the solver prolongation matrices between mesh vertices. The solver then has to stretch them over every unknown of a node. The mesh should describe only how each fine vertex sits among its coarse parents. The Newton system should build prolongations over all its unknowns, so the mesh need not know how many unknowns a node carries.

Today `refineUniformly` assembles a PETSc AIJ matrix for each level. It has one row per owned fine vertex, with weight 1/count on each coarse parent. `DistributedMesh` stores these as `Prolongations`, and the callers pass them through to `DistributedNewtonSystem`. `analyze` then gives them to `PetscKsp` together with `piece_.dofsPerNode`, which probably lifts the vertex matrices to the unknowns. So a vertex-level operator is built in the mesh code and reinterpreted in the solver. The mesh has no business with degrees of freedom.

I'll have the refinement record plain data instead: owned fine and coarse counts, a `start` offset per fine row, and the global numbers of the parents, sorted. `DistributedMesh` keeps a vector of these and hands it out with `takeInterpolations`. The constructor of `DistributedNewtonSystem` turns each one into a matrix over every unknown with `prolongationMatrix(refinement, piece.dofsPerNode)`, kept coarsest first. `PetscKsp` then takes only the steps. Both callers switch to the new take-and-move. With no refinements the list stays empty, as before. A test should check that each component of a fine node is the plain average of that component at its parents, with no coupling across components. It should also check that the row and column sizes are the owned vertex counts times `dofsPerNode`.